Story scripts can open samples, macros, the section selector, levels, DSTV points, the designer and cutting stock, but they cannot open the profile cutting or profile feature demos. Those parts therefore cannot be scripted or covered by stories. Stories should accept `open profile-cuts` and `open profile-features`, with no further arguments, and play the matching profile samples.

Today `openLine` checks the word after `open` against a fixed set of targets. Each branch checks its own arguments, and anything unknown fails with a message that lists the valid targets. `runStory` then switches on `story.open` to run the matching player, and anything it does not recognize falls through to `playMacros`. So "profile-cuts" would be rejected when the story is parsed, even if a player existed. I'll add one parse branch for both names that, like `dstv-points`, rejects any extra arguments. The error text is built from `what` so it names whichever target was used. I'll also extend the fallback message so it lists the new targets. In `runStory` I'll dispatch to `playProfileCuts` and `playProfileFeatures`, which come from a new `profile_samples.h`.

The player functions belong in that other file. They probably follow the `playCuttingStock(!story.openArgs.empty(), out, play)` shape and return nothing, so they can't fail a run the way `playDesigner` does. That still needs checking when I write them. The new branches must come before the final `else`, otherwise the profile names would reach `playMacros`. Tests should cover that each open runs and produces the expected output, that extra arguments fail with the "takes nothing more" message, and that an unknown target shows the updated list.